A bond radius of 0 should draw nothing, as an atom radius of 0 already does. This must hold whether bond caps are on or off. Zero-width bonds should not produce degenerate triangles, and they should not count against a triangle budget. Otherwise a model that has only its atoms to draw can be wrongly refused.

The detail cases in this parameterised suite already cover atoms of no size: MOLOBJ_RADIUS_MODE 3 with MOLOBJ_ATOM_RADIUS 0 is expected to draw nothing. Bonds have no matching case. The surrounding work makes a bond radius of 0 draw nothing, and the triangle budget then counts only the atoms. The CLI case for water at MOLOBJ_BOND_RADIUS=0 expects 18 triangles within a budget of 20. So the host's detail sampling also has to treat zero-radius bonds as empty. Capped bonds need the same treatment, because the caps are probably generated on a separate path that could still emit discs.

I add two DetailCase entries next to AtomsOfNoSize, under one comment saying neither form draws anything. BondsOfNoSize sets only the radius. BondsOfNoSizeWithCaps also sets MOLOBJ_BOND_CAPS 1. They use the numeric parameters 24, 2 and 7, 9. These are the exact values the shared test body checks, so they pin down what the host makes of each form when the radius is 0.